In the REP configuration tab, some captions in the "Horário Verão", "Senhas", "Comunicação" and "Cartão" groups do not fit the space they are given. Longer captions such as "Inicio horário verão:", "Senha comunicação:" and "Formato cartão barras:" are clipped or crowd into the value text beside them, which makes the settings hard to read. The captions should show in full, with their values clearly separated, without moving the groups or changing their overall placement on the tab.

abaConfiguracoes builds each group through grupo, passing the tab, the REP index, a title, a position, and two more numbers, followed by pairs of caption text and object names for the value labels. The groups for summer time, passwords and communication all sit at x 4 with a width of 280 and use 120 as the last number. The card group spans 852 and uses 130. Because the groups stack at y 4, 64 and 142, that last number cannot be a height without overlaps, so it is probably the width of the caption column, the offset at which the value labels start. The longest captions, mostly those with accented words and long names like "Formato cartão barras:", need more room than that.

I widen that column instead of shortening the captions or reworking grupo. The wording is what users already know, and changing the helper's layout logic would affect every group on the tab, including ones that already look right. So I raise it from 120 to 132 for the three narrow groups and from 130 to 150 for the card group. The card group's values are lists of sixteen numbers, and its 852 width leaves plenty of space to shift them. The narrow groups stay at width 280, so the extra 12 pixels come from the value area. Short values like gateway, mask and port should still fit, but I need to check this.

The grupo calls between these, such as the biometrics group with "Dedo duplicado:", still need a look with the same eye. A check should open the tab for a REP and confirm that every caption is fully visible and that no value label overlaps its caption or gets clipped at the group's right edge.